Some lines in this test file-system wrapper run past the project's column limit. The one-line forwarding bodies of OpenFile and ExpandFileName are examples. They should be wrapped the same way the formatter already wraps other sources, so the file reads consistently and passes formatting checks, with no change in behaviour.

The wrapper forwards almost every virtual call to FTarget. Most of them are short one-liners, and they stay that way. Some members do extra work, such as FileRead, which bumps ReadCount, and RenameFile, which can return false before it forwards. OpenFile and ExpandFileName are also one-line bodies, but their signatures are longer and push those lines over the limit. Other sources touched in the same pass are wrapped at the same width, so this looks like a project-wide reformat to a single column limit. The fix here is to move each body onto its own line. That matches what the formatter produces, and it is better than editing the signatures or renaming parameters.

Nothing in the logic changes. Both functions still return whatever FTarget returns, and the counters stay untouched. The short forwarders that already fit, such as ForcePath and SyncFile, remain on one line. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.